Host paths in a manifest (payload folder, file sources, output, brand icon) are kept as raw UTF-8 strings and converted at each use. That conversion is repeated and easy to forget, and merging a base manifest does string round-trips. These paths should be host paths as soon as the manifest is read.

Right now this file joins `manifest.folder` with `PathFromManifest(payload.folder)` in `PayloadFolderFiles`, and with `PathFromManifest(item.source)` in `ExplicitFile`. So every consumer has to remember the conversion. The build command does the same for `package.output`, and the base-merge lambda converts to a path, normalizes, then goes back to a UTF-8 string. I'd rather convert once, in the reader: `ReadPayload`, `ReadFiles`, `ReadPackageTable` and `ReadBrand` call `PathFromManifest` and store `std::filesystem::path`. Consumers here then just write `manifest.folder / payload.folder` and `manifest.folder / item.source`.

The manifest struct's field types have to become paths. `MergeBase`'s rebasing lambda has to take a path. `PackagePath` and the build option fields change too. The brand icon is now `PathFromManifest("")` when absent, so I still need to check that an empty icon path is treated as absent. `candidate.shown` still goes through `Utf8FromPath`, so the displayed text is unchanged. Tests should pin down that manifest paths with forward slashes and non-ASCII names resolve to the same files as before, both directly and after merging a base.